The poller hands a cycle's clock, readings, energy counter and CPLD input word to the sink as four separate calls. The window gets a message for each one and repaints them separately. Sinks also have to guess where a cycle ends, and the tests assume the CPLD word comes last. The unit's state from one cycle should reach the sink in one handover, including cycles that read only some of these values.

The sink interface now has OnClock, OnReadings, OnEnergy and OnCpldInputs. The dialog posts each one as its own latest-wins message. The tests and the timing bench treat OnCpldInputs as the end of a cycle, and the counting sink's comment says the CPLD word ends a cycle's readings. That breaks if a cycle skips the CPLD read. I'll replace the four calls with one OnCycle that takes a CycleRecord by value, whose parts are each optional. The comment will say it comes once per cycle that read any of them, before that cycle's event-log requests. That gives every sink a clear cycle boundary and lets the dialog collect records and repaint at a throttled rate. TpzReadings and cstdint are no longer needed in this header, and CycleRecord.h takes their place.

Every sink has to be rewritten: the recording test sink, the counting sink and the timing bench. The dialog also needs its handoff and timer. Tests should record which parts each record held, count cycles by records rather than CPLD words, and check that a full cycle carries all four parts.